Building an index reads every record of the table, but the table still learns each record's deletion mark through separate work. The marks should be collected during that same read, whenever the build actually covers every record. Header flushing before such a read should also be clearer at each call.

Today `take_file_flags` accepts a whole vector of mark bytes, but nothing ties it to a pass that reads each record anyway. `flush_header(bool marks_follow)` also takes a bare flag: when it is true and the file flags are not yet known, it skips `write_marks` and still rewrites the header. At call sites that `true` or `false` says little. I am adding a small scoped collector on `TableFile`. It is active only when the caller says the pass reads every record and `file_flags_known_` is still false. In that case it sizes its buffer to `record_count()`, and `finish()` hands the bytes to `take_file_flags`. `finish()` clears `active_` first, so a second call does nothing. I am also splitting the flush into `flush_header()` and `flush_header_before_pass()` over one private `flush(bool)`.

The index side decides whether the pass covers every record with `builds(kind)`. Only numeric keys and non-negated character keys qualify. Mixed, missing-field and negated-text keys give record order without a pass, so they must not claim the marks. Existing `flush_header(true/false)` callers probably all need updating. Tests should check three things: a clean build leaves the flags known; a mixed-key build leaves them unknown; already known flags are left untouched.